Several test support headers each declare their own copies of the same small text helpers: splitting text into lines, reading and writing whole files, entity and message-list text, and capturing a stream. The copies drift apart in small ways. Tests should share one definition of each helper so they behave alike and only one place needs to change.

This scan test header declares its own `lines(text)`, which cuts text into lines without their "\n" or "\r\n" ends. Other test helpers carry parallel copies of the same kind of thing: `entity` in the checks and module test headers, `readFile`/`writeFile` in a few places written with different stream idioms, and two separate stdout/stderr capture classes. One shared header, TestText.h in namespace zumtest, gives each helper a single home. Here I include it and replace the local declaration with `using zumtest::lines;`. That keeps every call site in scantest compiling unchanged. The neighbouring helper in this header, say `linesStartingWith`, stays local because nothing else uses it.

The local definition of `lines` in the matching .cpp has to go, or it will conflict with the using-declaration. The shared version has to keep the same handling of "\r\n". It probably also has to keep whatever this one did with a trailing newline, so I need to check that before I delete it. A test on the shared `lines` should pin down mixed "\n" and "\r\n" input, a missing final line end, and empty text.